During a download, each monitoring's share of the progress bar jumps forward in one step as soon as its name is reached, before any file arrives. With one large monitoring, the bar sits full while data is still loading. The bar should fill gradually as each monitoring's files arrive, and should only be full once the last one is done.

Right now the run advances the bar by the whole step the moment it sets the "Cargando datos ..." status, before DecideCopy even runs. So in this test, with one name to fetch, the bar is already at 500 while paciente1 is still loading. I want a monitoring that is really fetched to spread its step across its files as they arrive. Names that are kept, declined, already recorded, repeated or clashing still get their share at once, since nothing loads for them. In this test, that means the bar reads 0 when the status for paciente1 is set and 500 at the end. I will pin this down with the fake UI's ProgressAtStatus and ProgressPosition, not by matching exact "+500" calls, because the number and size of the moves now depend on how many files there are.

The fake should also fail on any negative move, so the bar never goes backward. The other download tests need the same rewrite. In the three-name case, the name fetched earlier no longer takes up the bar ahead of the others, so the bar is not full until the last name finishes. In the two-name run, the bar should pass through several positions strictly between 0 and 250, proving it fills gradually. The show and hide calls each appear once.